Reading a data file currently takes memory in two ways: the ordinary heap for small files and large pages for large ones. Large-file reads should use ordinary heap memory like everything else, so that sanitizers and memory tools see every byte the reader keeps. This gives one uniform, checkable allocation path.

Today forEachLine keeps its line buffer in a std::vector with platform::bulk::Allocator. The comment justifies this: the memory is fresh, and page faults are costly on some machines. The library reader takes its block through platform::bulk::take and gives it back through a BlockRelease deleter that carries the size. That split means a large file's bytes sit in memory that the sanitizers do not track in the usual way, and the code needs a special deleter as well. I am dropping the bulk path in this file. The buffer becomes a plain std::vector<char>, and the BulkMemory include goes. I keep the comment about small files being read in one piece of their own size, because that still explains the piece computed with std::clamp between 1 and kLinePiece.

In the reader, Block becomes a unique_ptr<char[]> paired with its size, made with make_unique_for_overwrite so the bytes are still left uninitialised. Every use of get_deleter().bytes and .get() has to move to .size and .bytes.get(). The comment that unwritten pages are never taken from the system no longer holds, so it goes. The g_memoryLimit check in takeBlock stays. Whether any other code still uses BulkMemory needs a look. A test should read a file that crosses a piece boundary, and one whose lines need room() to grow the block, and check that the bytes come out intact.